The benchmark tool only measures JPEG decode, rotate and save, comparing the kit's decoder against TurboJPEG and Qt. It never exercises the kit's own PCX decoder, so we have no time or memory figures for loading PCX files. We want the benchmark to also report how long the kit takes to load the same test photo as a run-length-encoded PCX, and its peak memory, in both the 24-bit and the 8-bit paletted form. No other library is compared here, so absolute figures are enough. They would show whether PCX loading is reasonably fast and lean, and catch regressions.

Today the benchmark builds a test JPEG with MakePhoto. It then spawns itself as a child through Spawn("/proc/self/exe", mode, in, out, run), once per mode per round. RunChild picks KitDecodeRotateSave, QtDecodeRotateSave or TurboDecodeRotateSave from the mode string, times the call, and the parent records run.ms and run.maxRssKb and prints medians. Each measurement runs in a fresh process so peak RSS is per-operation. PCX has no path here at all, so the kit's PCX loader is never timed.

The input must be a real PCX with content comparable to the JPEG, so I will write one from the photo rather than ship a fixture. I will load the JPEG with QImage. For the 24-bit case I convert to Format_RGB888. For the paletted case I convert to Format_Indexed8 with ThresholdDither. I then write the ZSoft layout myself. The 128-byte header has 0x0A, version 5, RLE encoding 1 and 8 bits per pixel. It also holds xmax = w-1 and ymax = h-1 little-endian, the plane count at offset 65 (1 or 3), and bytes per line at 66. Bytes per line must be even, so it is (w+1)&~1. The padding byte stays zero because the plane buffer is sized to bpl and only the first w entries are overwritten. Each scanline is written plane by plane, R then G then B, from the RGB888 row. The 8-bit file ends with the 0x0C marker and 768 palette bytes. Entries past the colour table's size are filled with black.

The RLE encoder has two known traps. First, runs cap at 63 because the count lives in the low six bits of a 0xC0 byte. Second, a lone literal of 0xC0 or above must still be emitted as a count-1 run, or a decoder would read it as a count byte. Runs are encoded per plane line, and each call to AppendRle covers one line. That follows the spec's advice not to run across scanlines, and the kit's decoder should accept it.

For the child, I will add a "pcx" mode that only loads with CImage::Load(in, IMAGE_FORMAT_PCX) and does nothing else. There is no rotate or save, because I want load cost alone. The output argument is passed as "-" and ignored. The CImage has to outlive the call so the decoded pixels are resident at the point memory is sampled. So I declare it before the chained ternary in RunChild instead of inside a helper. That makes it live for the other modes too, but an unused CImage should cost little. Writing the file with fopen and fwrite, I check both the write count and fclose, and I return false so main exits 1 on failure, as it does for other setup errors.

In main, after the JPEG ratio line, I loop over paletted false and true. Each pass writes photo24.pcx or photo8.pcx into the temp folder, spawns the pcx child for each round, and prints the median time and median peak RSS in MiB. It removes the file right away, so the existing cleanup of photo.jpg and the bmp files and the rmdir still work. I must make sure photo still holds the JPEG path at that point, since MakePcx reads from it. The PCX lines say nothing about a comparison; the comment notes the figures are absolute.

What to verify is that the generated files decode correctly. The kit's decode of photo24.pcx should match the RGB888 image pixel for pixel. The 8-bit file should match the indexed image through its palette. Any mismatch in the plane order, the odd-width padding or the 0xC0 literal escape would show up there. The benchmark itself only checks that Load succeeds. So a quick side check, or a unit test around the loader with odd widths and bytes ≥0xC0, is worth adding.